When a sweep is gathered, variants whose output holds nan or inf are still counted as complete, so one bad run quietly spoils the means, spreads and percentiles of every column it touches. Such a variant should be reported as failed instead, naming the column and output time of the first bad value. The reasons given for other failures also need to be clearer. An unreadable model file should say why it cannot be read, or repeat what the run itself logged. A short table should not carry a filler "no results and no message" note in parentheses.

Right now `ReadAll` decides whether a variant's tables are usable in three steps. `Expected` parses the variant's model to learn the row count and which tables to expect. If that parse fails, the fault is a fixed "its model file … cannot be read" with no cause. Next the CSV is read. A missing table takes its reason from `LoggedReason`. A table with the wrong row count gets an "incomplete" message, plus `LoggedReason` in parentheses whenever the log file exists. Nothing looks at the values themselves, so a table of the right size full of nan is accepted as complete and passed on to the statistics.

I think that last gap matters most. When the solver blows up, it can still write every output row, with non-finite numbers in them. Gathering takes the mean, standard deviation and percentiles over the complete variants, and a single nan makes those nan. The result shows as "n.a." with no hint of which variant caused it. So after the row-count check passes, I will scan every cell with `std::isfinite`. The first bad cell becomes the fault, naming the column header and the time from column 0 of that row. The variant then lands among the failed ones and stays out of the numbers. Rejecting the whole variant is better than skipping single cells, because the statistics assume every complete variant adds a value at every output time.

The log handling has to change too. `LoggedReason` mixes two questions: is there a log, and did it say anything. It turns both into phrases, which is why a short table can come out as "incomplete: … (no results and no message)". I will split it. `LoggedMessage` returns nothing when there is no log, and otherwise the joined non-empty lines, which may be empty. `MissingTableReason` keeps the old wording for a missing table. The incomplete case appends the message only when there is real text. This also replaces the `fs::exists` check with the result of the read itself.

For the model file, `Expected` will take a `fault` string and fill it from the `Status`, using the detail when there is one and the text otherwise. `ReadAll` will then prefer the run's log message if it has one. The run read the same file, so what it said is probably the more specific reason. The detailed read fault stays as the fallback.

Some includes and helpers also move. `HeaderMatches` is no longer used here and goes away. The column-matching logic probably now lives with the summarised-columns code, which I still need to check. I drop `full_precision_csv.h` and bring in `cmath`, `input_cells.h` and `summarised_columns.h`, assuming `ValueText` and the header helpers come from there. Before relying on `table.headers[column]` being in range, I need to confirm that `ReadCsvTable` rejects rows whose width differs from the header.

Tests should cover these cases:
- A full-length table with one nan or inf cell fails, and the message names the right header and time.
- A table that is all finite still passes.
- A short table with an empty log gives just the "incomplete" text, with no parentheses.
- A short table whose log has text includes that text.
- A missing log still gives "not run".
- An unparseable model file gives either the log's text or the parse detail.